The devtune headers sit in a bare `devtune` namespace and include each other by flat file names such as "device_tree.h". That clashes with the project's `sardon::` code and depends on flat include paths. Every devtune header, the icons one included, should live under `sardon::devtune` and use its full path in includes.

The icons header declares `devtune::icons` with `kFirstDeviceType`, `deviceLineTypeNames()` and `icon(int)`. It includes "device_tree.h" by its bare name to get the index constants. The core headers that define `TDevNode` and the device type indices are moving to `sardon::devtune`, and their includes are moving to paths like "devtune/core/device_tree.h". This header would then no longer be a sibling of the tree types. It should follow: its include becomes the qualified path, and its namespace becomes `sardon::devtune::icons`. The closing comment has to match. I could keep `devtune::icons` as a separate top-level namespace, but then the icons would sit outside the project namespace while everything they index moves inside it.

The matching .cpp and every caller of `icons::icon` or `deviceLineTypeNames()` need a look. Callers inside `sardon::devtune` can keep writing `icons::` without change. Code outside that namespace, or written as `::devtune::icons`, has to be requalified. A build is the real test. A small test that calls `sardon::devtune::icons::icon(kFirstDeviceType)` and checks that it returns a non-null icon would confirm the header and its definitions still match.